When a his_file is shorter than the histogram image, HAC treats the file's end as a read failure and leaves histogramming off. It should load every byte the file holds and zero the rest of the image. HUP and ENDH should write back only those bytes and never lengthen the file. A shared-memory failure should say why it failed, for example a stale segment of another size or a kernel SHMMAX below the request.

Today load_his reads the his_file in 512-byte records, and a record it cannot read is stored as zeros. Its status is that of the last record read, so hitting the end of a short file looks like a failed read. The tests show that a 3072-byte file then stays inactive. A file of 8000 bytes ends inside record 16, and that record's partial bytes are lost. The fix is to treat the file's end as a normal stop. I read up to it and zero the remainder of the image. Then I print one line, "HIS File holds N of the M bytes of the image: only these are written back", and histogramming starts.

Write-back must not pad the file to whole records or extend it. So the loader has to remember how many bytes each record contributed. I'll expose loaded_bytes(record), counted from 1. It returns 512 for full records and fewer for the record where the file ends. It returns 0 past the end, for failed reads, and before any load. The HUP and ENDH paths should consult it instead of writing full records. They still need checking so they use it. Tests should pin the message and the active flag for an 8000-byte file. After counts land in the image, including one past the file's end, the file should still be exactly 8000 bytes. An empty file should read nothing and write nothing back. On the shared-memory errors, I also document that the marker name stays blank and that a stale segment or a low SHMMAX is named on a second line.